Polling a stream where Allegro asks for samples that have not been fed yet reports an underrun code. Callers can't tell whether the stream is starved or simply done decoding. The underrun result should go away, and callers should be able to ask directly whether everything fed up to the final chunk has been decoded.

Today the poll enum has a negative code, ALMP3_POLL_UNDERRUN, for the case where Allegro wants samples the caller has not fed yet. The class already tracks last_fed through all_fed(), which tells the caller that the final chunk has arrived. It does not say whether decoding has caught up with that chunk. A caller watching for the end of playback has to infer it from poll codes, and the underrun code blurs starvation with completion. I plan to drop the underrun code and expose the existing finished state through a const accessor, done(), next to all_fed(). I am not adding another poll code, because a query method can be checked at any time without a poll call.

The remaining values stay as they are, including INTERNAL_ERROR at -4, so nothing renumbers. Every place that returns or tests ALMP3_POLL_UNDERRUN still needs a look: the poll implementation and any callers or bindings. Tests should pin three cases. done() is false before the last chunk is fed. It becomes true only after the decoded output catches up. Polling while short of data never yields -3.